Tests that look at what a memory stream holds must either copy its bytes into a vector first or call TakeBytes, which empties the stream. Both are clumsy. Tests should be able to compare and use a stream's bytes in place, directly against a byte vector, and leave the stream as it was.

Today TMemoryStream::Bytes() returns a plain std::span<const uint8_t>. It cannot be compared with a std::vector<uint8_t> using == and does not convert to one. Because of that, tests either build a vector from the span's begin() and end() or call TakeBytes(), which copies the bytes out and empties the stream. TGraphic::Equals works around it with std::ranges::equal. My plan is to give Bytes() a return type that is still a span but also converts to a byte vector and compares with one. An implicit conversion on std::span alone cannot do this, so I'll wrap it in a small span subclass with a vector conversion and friend operator== overloads.

The same caveat still holds: the view is valid only until the stream next grows. That is fine for the EXPECT_EQ comparisons, for binding the result to a const Bytes&, which should end up holding its own copy through the conversion, and for helpers that return stream.Bytes() as a vector. I'll change those test call sites, drop the now-unneeded algorithm include from the graphic source, and check that reading bytes no longer changes the stream.